The built-in DOCX protocol template names no font or size for its text, so each word processor falls back to its own default. Word and LibreOffice therefore show the protocol in a different typeface and size from the PDF, and not always the same as each other. The exported DOCX should read like the PDF: Times New Roman (LibreOffice may show its metric twin, Liberation Serif) at the PDF's text size, with Russian as the document language. The same protocol should look the same whichever format or program is used to open it.

BuiltInDocxTemplate builds the package by hand. It writes the content types, the package relationships, document.xml, its relationships (currently only the running header, as rIdHeader), and header1.xml, then zips them with MakeZip. There is no styles part. So any text in document.xml or the header that carries no explicit run properties gets whatever font and size the opening application prefers. The PDF path probably draws everything in Times New Roman at 10 pt, since the ODT path calls DocumentFont(10). That is where the two formats drift apart.

I could put rFonts and sz on every run in document.xml and in RunningHeader. But that spreads the same properties over every generator, and any run added later could miss them. A styles part with docDefaults/rPrDefault sets them once for the whole package, header included, and every run still keeps any explicit formatting it has. I set all four rFonts slots to Times New Roman, so Cyrillic and complex-script text don't fall back elsewhere. I give sz and szCs as 20, which is half-points for 10 pt, to match DocumentFont(10). I add w:lang ru-RU so spelling and hyphenation treat the text as Russian. The ODT writer gets a similar fix elsewhere, where Qt's writer would otherwise write "Sans".

For the part to be picked up, three things must agree. [Content_Types].xml needs an Override for /word/styles.xml with the styles+xml content type. document.xml.rels needs a styles relationship pointing at styles.xml; I'll call it rIdStyles so it can't clash with rIdHeader. And the entry has to go into the MakeZip list. If any one is missing, Word may report the file as corrupt or silently ignore the part. The styles document stays minimal, with no latentStyles and no named styles, which the schema allows. Nothing in document.xml has to change, as long as it never refers to a pStyle that would now be looked up in this part. That still needs a quick look.

A test should unzip the template and check four things. The content types list the styles override. The document relationships include a styles relationship targeting styles.xml. The word/styles.xml entry exists and parses as XML. Its rPrDefault names Times New Roman for ascii, hAnsi, eastAsia and cs, with sz and szCs equal to 20 and lang ru-RU. Ideally the test also checks that the header relationship is still there, unchanged.